Each script class's method table can only hold the rows meant for controls. Windows and dialogs still need hand-written entry functions that unpack every argument and box every result. Small wrapper functions also exist only to rename a call or fix an argument. One general way to describe methods for any class is wanted, so tables stay short, uniform and checked the same way.

Today the list box file declares its tables as ControlMethod arrays. The drag list box table goes through two one-line forwarders, drag_make_drag_list and drag_item_from_pt. They exist only so Call<> has a plain function to point at, and each just returns MakeDragList_by_ordinal::call or LBItemFromPt_by_ordinal::call. The row type is being renamed to MethodRow because the same tables will describe window and dialog methods, and registration becomes register_methods. So I switch both tables to the new type. I drop the forwarders and hand the ordinal call functions to Call<> directly, keeping the POINT-taking form LBItemFromPt with its index 1.

drag_draw_insert stays, since it passes GetParent(h) as an extra leading argument, so it is more than a rename. Other files need the same rename and their own wrappers cleaned up. The project must still build and register identically. A test should check that MakeDragList, LBItemFromPt with pt and bAutoScroll, and DrawInsert keep their names, parameter names and results. It should also confirm that the pt argument still unpacks as before.